Reading a decimal number with a point, whatever the user's locale, is done twice in slightly different ways: the JSON reader keeps its own locale handling, and the environment reader reaches into a public locale accessor that leaks <locale.h> through the string header. Callers want one plain "C"-locale number reading instead.

Today ovkstring exposes c_locale() publicly, so its header pulls in <locale.h> for every includer. ovkenv::get_double calls strtod_l with that locale itself. ovkjson has its own parse_double, with a separate static newlocale and a fallback to plain strtod when newlocale returns null. That is two copies of the same thing, and they behave differently when newlocale fails. I will keep the locale private to the string implementation, with c_locale() in its anonymous scope, still used by format. The header will only offer a to_double(const std::string&) that reads the longest leading number in the "C" locale and gives 0 where there is none. That lets the header, ovkjson and ovkenv drop their locale includes.

I am dropping ovkjson's null fallback. The comment says glibc hands out its static "C" object, so that branch never ran. Any other includer of the header that relied on <locale.h> or called c_locale() still needs a check. Tests should run under a comma-decimal locale and check that "1.5" reads as 1.5, that "2.5xyz" reads as 2.5, and that text with no number gives 0.